When a config file ends with a carriage return but no line feed, saving after a change silently loses that CR. Adding a key after such a line rewrites the file's existing bytes. Only written lines should differ, and a re-read must still give the same values.

Today Parse treats a final lone CR as a line end and strips it from the text, but leaves the line's ending empty. The CR therefore disappears from the model, and any save that writes the file drops it. When a key is added, InsertAfter and SectionForWrite see the empty ending and supply newline_. In an LF file that turns "B=\r" into "B=\n". A CRLF file happens to hide the loss, so the existing test should switch to an LF file to expose it. The fix is to keep "\r" as the ending.

That breaks the empty-ending checks. With ending "\r", nothing would add an LF, and the next line would run on after a bare CR. Replacing the ending with newline_ would also lose the CR. Appending newline_ would give "\r\r\n" in a CRLF file. So a last line ending in "\r" should be completed to "\r\n", and both call sites need the same last-line test. The reader in the other file that reads original lines also keeps a trailing lone CR on the last line, so it must strip it there too.

The test should pin three things. Rewriting the same value leaves the save Unchanged. Adding C yields "[S]\nA=1\nB=\r\nC=3\n". A fresh read still gives B empty and C as "3".